Large pictures drawn shrunk as sprites, such as a backdrop panel showing a mountain or a slope, are cut today only to the rectangle around their visible texels. When the visible part is a triangle or a diagonal band, that box is close to the whole picture, so the rasteriser still makes fragments for a large area of clear texels that add nothing to the image. Such sprites should be cut more tightly, to a polygon that follows the outline of what can show. The picture must look exactly the same, and overdraw on big backdrops should go down.

In DrawSpriteBatch each sprite first gets its shapes. An affine sprite that is not shaped, drawn with mipmap cuts, gets its visible box from GrownVisibleBox, grown by the MipmapReach of its window over its texels. Later, in the blended pass, an empty visible box means the sprite is skipped. A box equal to the texel region keeps the sprite's own corners. Any other box becomes a four-corner rectangle passed to AddSpritePolygon. The trouble is that for a mountain picture the visible box is the whole texture, so the whole-box path draws every clear texel around the triangle. The box is the only shape the cut knows about.

I'll have the coverage object produce a convex outline through GetOutline. It pushes sixteen fixed side directions out to the last sample of the region, grown by the same reach, that may show a nonzero-alpha texel, and writes up to kOutlineCorners corners. That needs the reach the mipmap cut used. I'll store it on the sprite as sprite.reach, reset to zero with mipmapCut and set where the cut is made. In the draw loop, a sprite with mipmapCut whose window area is at least LargeArea of the viewport asks for the outline. A count of 0 means nothing is visible, so I skip it. If the sprite is whole and the outline comes back as just four corners, the polygon gains nothing over the sprite's own corners, so I fall through to the existing whole path. Otherwise I draw the outline polygon and count it in statistics_.sprites and a new statistics_.outlined.

I limit this to mipmap-cut sprites on purpose. When a picture is drawn one texel per pixel or larger, a cut running diagonally across texels would expose the rasteriser's rounding at hard edges. When it is drawn shrunk, the few extra triangles cost nothing next to the clear pixels they leave out. The large-area test keeps small sprites on the cheap box path and keeps the outline cache small. While moving things around I'll make the sprites counter increment before the rectangle draw instead of after; it counts the same cut sprites as before. The two fixed buffers, outline and outlineCorners, sit beside rectangle so nothing is allocated per sprite. The statistics struct needs the new outlined field, and the coverage header needs the outline cache.

A test should draw a 256 × 256 mountain panel, an opaque triangle with a bright rim and clear texels around it, shrunk and large on screen. It should compare the read-back pixels with the uncut drawing and check that they match within a small tolerance. Using an occlusion query, it should also check that the outlined draw makes fewer fragments than the box draw, and that the outlined statistic counts one sprite. The nearest-level and layered paths should still match too.